The footer settings dialog (frmConfiguraRodape) exposes its widgets as public members: the reason label, the header line box, the two footer line boxes, and the Ok and Cancel buttons. Anything that includes the header can reach in and change them, and the names look like ordinary public API. These widgets should become private implementation details, the same way the other dialogs are being tidied. Tests and any outside code should find them through their Qt object names, which must stay exactly as they are. The dialog's behaviour must not change.

Right now the header declares lblMotivo, txtCabecalhoLinhaUm, txtRodapeLinhaUm, txtRodapeLinhaDois, cmdOk and cmdCancelar in the public section. Only lblMotivo starts as nullptr; the others have no initializer. The constructor creates each widget, gives it an object name with the same spelling, lays it out, loads the three texts from programa_.Rodape through Cp1252ParaQString, and connects the two buttons to cmdOk_Click and cmdCancelar_Click. MostrarMotivo makes the label bold, sets its text, shows it and fixes the height again. cmdOk_Click reads the three boxes and converts them with QStringParaCp1252.

The trouble is reach, not behaviour. Callers can touch these pointers and change the dialog's state without going through it, and the bare names are easy to mistake for API. Other dialogs such as frmEntraNome and frmConfiguraFonte are getting the same treatment: members get a trailing underscore, and every member widget gets an object name so that it can be found by name. This dialog should match them.

So I will move the six pointers into the private section, rename them with a trailing underscore, and initialise every one to nullptr, which removes the odd mix of initialised and uninitialised members. Then I will rename each use in the constructor, in MostrarMotivo and in cmdOk_Click. The object names keep their old spellings ("lblMotivo", "txtCabecalhoLinhaUm", "cmdOk" and so on) with no underscore. That split is deliberate, and I will note it in a short comment beside the members so nobody "fixes" the names to match. I could make the tests friends or add accessors, but lookup by object name uses only what Qt already provides and keeps the header clean.

Edge cases are few. MostrarMotivo is public and is called before the dialog is shown, at first start. It uses lblMotivo_, which the constructor always creates before any outside call, so the nullptr default only matters as hygiene. The several "lblInfo" labels made by the rotulo lambda all share one object name. That is fine because nothing needs them one by one, but a lookup for "lblInfo" would be ambiguous, so tests should not rely on it. The setMaxLength limits, the default button and the layout code stay as they are.

Outside this file, any code that uses these members directly will stop compiling. That is probably the tests, and perhaps the code that calls MostrarMotivo and then reads the label, and I need to check both. Each such place should switch to findChild<QLineEdit*>("txtRodapeLinhaUm") or the matching type and name. The compiler will point out every broken use, so a project-wide build is the check.

Tests should pin down that every widget can be found by type and exact object name and is not null: lblMotivo, the three line edits, cmdOk and cmdCancelar. The boxes should open holding the current Rodape values. Clicking cmdOk found by name should save, and clicking cmdCancelar should reject. After MostrarMotivo, the label found by name should be visible, bold and hold the given text. That way the renaming is covered from the outside only.